The function that gives each progress step its printed name is a long switch with one case per step. It should be shorter and easier to keep in line with the list of steps. Every step must still return the same name, and `none` must still return an empty string.

Today `stepName` switches over every `Step`. It returns "factorial", "choose", "power", "product", "quotient", "reducing" or "printing". For `Step::none` it breaks out and returns "". That is many lines for a plain mapping. I want a static constexpr array of the names, indexed by the step cast to `std::size_t`. Using `std::size_t` means I add `<cstddef>`. The array only works if its order matches the enum's order. I need to check that `none` comes first with value zero, followed by factorial, choose, power, product, quotient, reducing, printing. I'll put a comment by the array saying so.

The cost is that the switch tolerated any value and fell through to "". The array does no such check, so an out-of-range step would read past its end. Every real enumerator stays covered, so behaviour for real steps does not change. If someone adds a step to `Step`, they now have to add its name in the right slot. A test should pin the name of every enumerator, including "" for `none`, so a reordering shows up at once.